When another VISA program or a log reports a raw VISA status such as 0xBFFF0011 (or -1073807343 in decimal), "vorpel errors" and "vorpel explain" do not tell the user what it means for this driver. The driver reports those failures under its own numbers (-5001..-5081), so users cannot connect the two. Both commands should accept a raw VISA status in hex or negative decimal and show the driver status it becomes, with that status's text. "errors" should also keep its advice.

Today the tool looks up a status number directly among the driver's own statuses. A raw VISA number like 0xBFFF0011 is a 32-bit value with the top bit set, so it probably either fails to parse or is treated as an unknown code. Yet the library already turns such a VISA failure into a driver status, for example -5005 for resource-not-found and -5071 for a missing library. Vorpel_StatusDesc deliberately returns "Unknown system error" for raw VISA numbers, so I can't just forward them there. The tool has to apply the library's own VISA-to-driver translation first. Reusing the same mapping, rather than a second table in the tool, keeps the two from drifting. The line should read "INPUT: VISA status 0xHEX, which the driver reports as CODE: text". "errors" keeps its "try:" advice line for the mapped status; "explain" stays texts-only.

Edge cases. Hex input is case-insensitive, and both the hex and signed-decimal spellings must map the same way. A VISA-range number with no driver mapping, such as 0xBFFF0001, should fall back to the normal "not a status of this driver" message, showing the signed value, with exit 0. A hex value wider than 32 bits, such as 0x1BFFF0011, is "not a status number" and exits 2. The help texts for both commands need a sentence about raw VISA statuses. The test should cover these cases in a table, and check that "explain" never prints "try:".